Today the endgame search is always cut off by a 10-second wall-clock limit, including in headless play such as tests and the benchmark. So the moves chosen, the nodes visited and the positions given up on depend on how fast the machine is. Headless play should give the same decisions on every machine and never read a clock. The interactive window should keep its time limit.

SearchOptions carries a think prefix, a clock and limitMs, which defaults to 10000. SearchEnv takes those two values, stamps a start time in StartRoot and sets abort in CheckClock once the elapsed time passes the limit. The benchmark calls EndgameMove and the Decide test helper calls ComputerMove, both with the default options. Any search that runs long is therefore cut at a point that depends on speed, so the benchmark cannot report a stable decision hash or node count. I want a second bound that depends only on work: a node budget on SearchEnv, defaulting to 0 so existing callers keep their behaviour. limitMs of 0 will mean no time limit, with CheckClock returning before it calls Now and StartRoot not reading the clock at all. A static Headless() helper gives limitMs 0 and a budget far above anything a twelve-card search should reach. Headless callers get determinism that way, and the helper means they don't each build the options by hand.

EndgameMove has to pass the budget through to SearchEnv. The differential test and the benchmark switch to the headless options. A test should set a small budget of 200 with a clock that counts its calls. It should check that the search aborts, that the clock is never read, and that two runs agree on nodes, chosen card and slot values.